The desktop-session test helper can only single-click a window. Some end-to-end client shell tests need a double (or repeated) click on a window, such as the tray icon, with a hand-like pause between clicks. Existing single-click callers must keep working unchanged.

Right now ClickWindow hovers the pointer at offset 8,8 inside the given window, pauses 200 ms, and then sends one xdotool click with the given button. There is no way to click more than once. A caller could call ClickWindow twice, but that repeats the hover and the 200 ms pause, so the two clicks probably would not register as a double click. I would rather let xdotool do the repeat itself with --repeat and a short --delay of 80 ms between clicks. That keeps the timing tight and still like a hand.

I add an int repeat parameter. In the header it defaults to 1, so current single-click callers compile and behave the same, and I document the parameter there. With repeat at 1, the call still produces exactly one click. A test should show that a repeated click on the tray icon gets the intended response, and that single clicks still work as before.